The opening-stock openers, the goods list and their tests use opaque class names such as TFkcspjz, TFsk, TFspxx and TFjzsp. These names say nothing about what each window does, which makes the code hard to read and maintain. The wanted outcome is descriptive English class names, with behaviour, window titles and object names left unchanged.

At present openOpeningStock builds a TFkcspjz. chooseGoodsOrOpeningStock builds a TFsk titled "选择" with two radio choices. installOpeningStockOffers registers a closing hook through TFspxx::setClosingHook. Nothing in those names tells a reader that they mean the opening stock window, a two-choice dialog and the goods list. I am renaming them to OpeningStockWindow, TwoChoiceDialog and GoodsListWindow, and TFjzsp, the per-row entry dialog, to OpeningStockDialog. This is a pure rename. I am keeping runtime identifiers unchanged, such as setObjectName("Fspxx") and the child names "RadioButton1" and "Label2", because the tests look widgets up by those strings.

The rename has to reach the declarations, the GoodsListWindow implementation (constructor, destructor, member functions, connect targets, the ClosingHook type), this opener file and its header comments, and both test files. The test comments also need the new names. The existing tests, whenModal<OpeningStockWindow> and the goods-list closing offers, should keep passing unchanged in substance. That confirms behaviour is identical. A final search for the old names is still needed to catch stragglers.